Tests build decimal values from text in several ways. There is a local `decimal()` helper in the sync test support file, raw `*Decimal::fromString(...)` calls, and number-to-string round trips. One shared, short way to write decimal literals in tests would keep them readable and consistent.

The two-computers fixture header defines an inline `decimal(const char*)` that dereferences `Decimal::fromString`. Only tests that include that header can use it. The value-coding test spells out `*Decimal::fromString(...)` inline. A randomized edit case turns an int into a QString, then into a std::string, and parses it back. I'd move the literal helper into a support header, `support/DecimalLiteral.h`, and name it `dec`. Then the fixture, the sync tests and the value-coding test all include it. Where the source is an integer, `Decimal::fromInt` is the direct route and skips the string round trip.

The helper still dereferences the optional, so a malformed literal is undefined behaviour rather than a clear failure. That's acceptable for hand-written constants, but maybe worth an assertion. Every caller of `decimal(` has to be renamed; I should grep for any I'd miss. The existing equality checks on `stundensatz()` keep pinning the values down.